The struct that holds one parsed tape entry (its date, lines and block range) is called `TapeEntry`. That name sits very close to `TapeEntries` and `TapeEntryMenu`, so readers easily mix up the record, the reader and the menu. I want the record type to have its own distinct name everywhere it is used, with behaviour unchanged.

Today `TapeEntries::read` walks the document's blocks and returns a `std::vector<TapeEntry>`. Each element carries `date`, `lines`, `firstBlock` and `lastBlock`. The same type is consumed by `TapeExport` (`entryText`, `entryHtml`, `text`, `csv`, `html`, plus the local `tableHtml` and `pdfOf`), by `TapeEntryMenu::entry` and its callers, by `EntryReuse::apply`, by `ForeignTapeWindow::copyAll`, and by the export tests. I'll call the record `TapeRecord` and leave the reader namespace and the menu as they are. That way "entries" names the collection and the operations, and "record" names the data.

I considered a type alias so the old name keeps working. I'm not doing that, because two names for one thing is exactly the confusion I want to remove. Instead I'll rename at every use. The struct's declaring header still needs a look, and so does any other caller I haven't touched yet. Local variables named `entry` and `entries` can stay. Nothing about parsing or output changes, so the existing tests only need their declared types updated. They should still pin down that the three entries, their dates and their given marks survive the RTF and PDF round trips.